When a ticked item has gone and its folder still holds a sibling whose name differs only in case, the wiper treats the sibling as the ticked item and wipes it. On a folder that tells case apart, such as any folder of a drive Wine maps to a host folder, "Photos" and "photos" are different items, so this destroys data the user never chose. The same happens when a folder higher up the path is reached only through a case variant. Such paths should be refused with a clear "could not find" message and the tree left untouched. A protected folder reached this way should still be named as the reason.

Today `FindExact` returns an exact match if there is one. Otherwise, if exactly one entry matches under `SamePath` (case-insensitively), it returns that entry. Only with more than one such entry does it set `ambiguous` and return nothing. When the name query finds nothing, `Wipe` lists the whole folder again and falls back to `FindByIdentity`. Opening by name can itself ignore case, so that fallback can also land on a sibling that differs only in case. Nothing checks whether the folder looks names up without case. A lone case variant is accepted as the ticked entry either way, and on a case-sensitive folder it is a different item.

To tell the two situations apart, I ask each folder whether it ignores case, using `IgnoresCase` on the handle. It returns true only when the case-sensitive information query succeeds and the case-sensitive flag is clear. If the query is unavailable or fails, the folder counts as telling case apart, which is the stricter reading. `FindExact` gets a `caseless` argument and an out-parameter `variant`. A lone case variant is still returned on a caseless folder. On a case-sensitive one it is only reported in `variant`, and the function returns null. I prefer reporting it over simply returning null: "not there" and "only a case variant is there" deserve different messages, and the variant must still be checked against the guard.

The identity fallback needs the same care. If `FindByIdentity` finds an entry whose listed name differs from ours only in case, and the folder is case-sensitive, opening by name reached it through case folding. I move it to `variant` and clear `found`. A genuine short name does not match under `SamePath`, so it is still accepted.

The last name is not the only risk. Any folder on the way may be reached the same way: in "top\Photos\p.jpg", "Photos" may be gone while "photos" exists. I walk the chain from the topmost folder below the root down to `parentPath`. At each level I open the containing folder, look the name up by query and then by full listing and identity, exactly as for the leaf. I return the display path of the first folder that is ambiguous or reached only by a variant. If a folder cannot be opened, the walk returns empty and the normal handling takes over, so a path is never refused on a guess. Running this before the entry lookup keeps anything inside a variant folder, already opened as the parent, from being looked up or wiped.

When a variant is found, nothing is wiped, but the refusal reason should stay honest. If what the path actually reaches is covered by `guard_`, the protected line is reported, as elsewhere. I open the reached item for `FactsOf` and pass its identity and path to `guard_.Covered`. For the leaf I open the variant below the parent with `OpenBelow`. The parent must be closed on every one of these refusal paths. Otherwise the message says "Could not find", explaining that the folder tells names apart by case and naming what it holds instead.

The test runs on a drive Wine maps to a host folder and skips loudly if the folder ignores case. It builds "photos\p.jpg" and "readme.txt" and tries four paths: "Photos", "README.txt", "photos\P.JPG", and "Photos\p.jpg", which covers a variant in a parent folder. Each must be refused (`Reserved2` equal to 1) with "tells names apart by case" in the log, and a snapshot of the tree must be unchanged afterwards.